The test code still refers to classes and headers by cramped, all-capitals names: the feed matrix viewer window, the array and table servers, the enciphered table server, the problem file writer, the main shell window and the number text header. Nobody can tell what OMAT_SHOW_WIND, DBSERVERR or PDBFUPDATE do without opening them. These types are being given descriptive names across the project, and the evaluation window tests have to follow so they keep compiling and still read clearly. The feed matrix screenshot saved by the test should also carry the viewer's readable name.

These tests reach many production types by their old uppercase names. The feed matrix viewer test casts the modal dialog to OMAT_SHOW_WIND and reads its grid server as a BARRAYSERVER*. The command-line start test holds the shell as an SSHELLWINDOW*. expectedReport opens the ration library through CRYPTDBSERVER. nutrientLimits walks a BARRAYSERVER&. openSmallProblem attaches a DBSERVERR and saves through problem::PDBFUPDATE. The includes pull in omat_show_wind.h and common/numtext.h. None of these names says what the thing is. Once the types and headers are renamed, this file stops compiling until it uses the new names.

The mapping is one-to-one. OMAT_SHOW_WIND becomes Nrc2001FeedMatrixViewer, and its header becomes nrc2001_feed_matrix_viewer.h. BARRAYSERVER becomes ArrayServer, SSHELLWINDOW becomes MainWindow, CRYPTDBSERVER becomes EncipheredTableServer and DBSERVERR becomes TableServer. problem::PDBFUPDATE becomes problem::ProblemWriter, whose header is already included as problem_writer.h, and numtext.h becomes number_text.h. I only swap names. Member functions keep their old spelling: GETDATAWINDOW, RESULT, ERRORTEXT, FILESAVE, okButton, grid, server and matrix all stay. Renaming methods would widen the sweep for no gain here. The constructor arguments stay the same too: the file path plus the shared flag for TableServer, and the path with false, true for the library server.

I could keep the old spellings as type aliases so this file needs no edits. I would rather not, because that leaves two names for every type and the old ones would never go away. The other test files in the same sweep make the same swaps. They give ProblemWriter::setWriteHook in the problem file tests, TableServer and ProblemWriter in the handover, INRA, beef and NRC 1989 tests, and the descriptive window class names there. So a clean cut is what the project is doing, and an alias here would be the odd one out.

One edit changes what the test writes: the screenshot under artifactDir changes from nrc2001_omat_show_wind.png to nrc2001_feed_matrix_viewer.png. Anything that collects or compares that artifact by name probably needs a look. The window title the test checks, "Feed Ingredients-Nutrient Matrix", does not change, and neither do the file names the tests use, ONRC01BMDESC.DBF and ONRC01KUMAD.DBF. Those are data names, not type names, so they stay.

The edge cases are the dynamic_casts. If the viewer class were renamed in a header but the dialog code still built the old type, the reference cast would throw rather than fail to compile. So the build alone doesn't prove the right class is constructed, and the viewer tests have to run. The cast in the missing-description branch, which expects a null server and an empty matrix, has to change together with the one in the main branch. Any file that still uses the old identifiers probably needs the same treatment; a project-wide search for each old spelling should confirm that none are left.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged. The viewer shows three library rows whose first column matches problem::sampleRation and saves its screenshot under the new name. Without the description table it shows an empty grid. The sample ration file given on the command line opens in the evaluation window. The report matches expectedReport read through the library server. openSmallProblem's writer still returns RESULT true.